When another copy of the program (or another program) appends a few names to the shared name database, refreshing rereads and reparses the whole file. It rebuilds every line and every name from scratch, which is slow for a large database and throws away the names' index that the next question relies on. A refresh after the file has only grown at its end should take in just the new names. The names already loaded should keep their index. Any other kind of change to the file should still be read in full, exactly as it is now.

Today `NameDatabase::Refresh` always calls `ReadNameFile`. That function reads the file with `ReadFile` up to `kMaxDatabaseBytes` and turns `FileTooLargeError` into `ListSizeError`. It then builds a fresh `LineList` through `DatabaseTextOf`. Refresh then runs `ParseNameLines` over every line into a new `NameList`. So appending one name to a large database costs a full parse, and the old list, together with whatever index hangs off it, is replaced. `ParseNameLines` can only start at line zero. It reserves room for all lines and sizes its appender for the whole text.

I want a second read path that takes the existing `lines`, `names` and `identity` and extends them in place, falling back to the full read when it cannot. I split the byte read into a helper so both paths map a too-large file to `ListSizeError` the same way. I also split the building of a `NameFile` into a helper so the fallback hands back exactly what `ReadNameFile` would. The fast path only applies when all of these hold. The new bytes must start with `lines.FileBytes()`. `TrailingText(lines)` must be empty, so no name runs across the old end and every old line ends with a separator. The whole file must pass `IsPlainWindows1252`. Otherwise `DatabaseTextOf` would probably convert or leave out text, and the stored bytes would no longer line up. Refresh only tries this when `unsaved_` is empty and `leftOut_` is zero, because the lists must hold nothing of their own. Diffing the old and new name lists would be the other obvious route, but it still needs the full parse that I am trying to avoid.

The size guard needs care. `AppendFileBytes` splits like `FromFileBytes`, and a bare LF may grow to CR LF. So the appended part can take up to twice its size, and I fall back unless `added.size()` is strictly below `kMaxDatabaseBytes - bytes.size()`. That way the append never stops halfway through and leaves the lists half extended. Since `ReadFile` caps the read, the subtraction probably cannot underflow, but I want to check that. For `ParseNameLines`, I add a `firstLine` parameter defaulting to 0. From it I compute the byte offset `from`. Reserve and appender capacity then cover only the new part, and the loop starts at `firstLine`. An unchanged file yields an empty tail that appends nothing and only refreshes the identity.

Tests should cover several cases. A grown file keeps the old names and adds the new ones in order. A file that changed before its old end, has trailing text without a separator, or has non-plain bytes comes back whole with the lists untouched. A tail near the size limit falls back. Refreshing after parsing from `firstLine` gives the same names as a full parse.